When a request is refused for an oversized body, the 413 log line can come out garbled. If the request path contains percent sequences such as "%2F", the elapsed time or the byte limit lands inside the path. The path should be logged verbatim, with each value in its own place.

RefuseOversizedBody builds its log message in three steps of QString::arg. The first call fills %1, %2 and %3 with the method, the path and the reason text in one pass. The next two calls, one for the elapsed seconds and one for m_limits.maxBodyBytes, each scan the whole string again, and that string now includes the request path. QString::arg always replaces the lowest-numbered marker it finds. A path that is still percent-encoded, like "/a%2Fb", holds a "%2", which is lower than %4. So the elapsed time goes into the path, and the next call can hit the wrong marker as well.

My fix is to turn both numbers into strings first, with QString::number using 'f' and 2 digits for the seconds. Then I pass all five values in a single multi-argument arg call, which fills every marker in one pass and never rescans text it has already inserted. Other log sites in this file that chain arg after putting in a path probably have the same problem and need a look. A test should send an oversized body to a path with percent escapes. It should check that the path shows up unchanged, that the seconds appear with two decimals, and that the limit sits after "over".